The compare dialog's summary shows only a count of differing settings. It should also name the mounts involved, such as the connected mount and, where they differ, the one in the backup. A restore that writes nothing, for example one the owner cancels at a confirmation, should not leave Write disabled. The owner should be able to pick again without reading the controller anew.

Right now the Qt CompareDialog builds its summary from comparison.differing.size() followed by kDifferingCount, so the owner never learns which mount the backup came from. The write handler disables write_ for good and passes only comparison_.file to Backup_Restore. Restore therefore has no way to know the connected mount, for instance to ask before a steps-per-degree or steps-per-worm change. That question is exactly what a tested case names.

I'll pass the whole comparison to Backup_Restore and take the summary text from a shared CompareSummary(comparison), which the Win32 dialog also uses. That is better than building the string separately in each UI. The Win32 summary label probably grows taller for a longer message. After the restore, I re-enable Write only when report.written() is zero, because anything written makes the comparison stale. The test should pin down that the summary names the mount, that a cancelled question writes nothing, and that a change to max_rate asks nothing.